Folders the program creates for its data, logs, alarm clips and outbox get whatever mode the process umask allows, so other users on the machine can often read them. These files name stations, phone numbers and addresses. Every folder it makes should be readable by its owner only.

Today each caller makes its folders with QDir().mkpath: the instance lock, the startup loader (data and logs), the outbox store and the clip writer's background task. Each new folder then takes its mode from the umask, which is often world-readable. Running chmod after mkpath would leave a short window where the folder is open. It would also change folders that already exist, and those should keep their mode. So I'll give DataPaths a static makeFolder. It cleans the path, treats an existing directory as success and walks up recursively to make the missing parents first. It then calls ::mkdir with S_IRWXU, so each folder is 0700 from the moment it exists. If mkdir fails with EEXIST but the path is a directory, that still counts as success, which covers a concurrent creator such as the clip task.

All four callers switch over, and the outbox file now includes DataPaths.h. The test makes a folder two levels under the data folder and checks that both new levels report owner-only permission bits ("7700|7700").